Several test files each carry their own copy of the code that builds a cam law segment and installs a segment list on a study. These copies can drift apart as the segment model changes. The tests should build segments and studies through one shared definition, so a change is made once.

In this fixture, Segment fills a SegmentLoi by hand: angles and positions from debut and fin, Temps from duree and came.VitesseCame, CoefS fixed at 0.5, and marked valid. Segments puts an empty row 0 in front of the list, writes it to both Segments and SegmentsConjugues, and sets NbSegments. Other fixtures hold near-identical copies, and one of them also carries its own MecanismeAngulaire. The shared header that already provides NouvelleCame is where these belong. So I move the segment builder, the list installer, and the angular mechanism there, as free functions that take the study. Each fixture keeps a thin Segment wrapper, now const, so existing Segment calls in test bodies stay unchanged.

This fixture is different because it also fills SegmentsConjugues. The shared installer should not do that, since the other fixtures never set it. Here I call the shared installer, then copy came.Segments into SegmentsConjugues, so the conjugate list also gets the empty row 0. A short comment will explain why. The existing tests should pass unchanged, which shows the move does not change behaviour.